The output-lock wait loop exists twice: once in _lock_qvi_out and once, copied, inside qvi_lex_lock. The only difference is that the reader gives up when the interpreter is closing. The two copies can drift apart, and any fix to the waiting logic has to be made in both places. The code should have a single definition of how the output lock is taken, with writers and the closing-aware reader behaving exactly as they do now.

Today _lock_qvi_out spins while out_lock is positive and owned by another task. It sleeps on &qvi->out_lock, relocks qvi_lock, and then bumps out_lock and records itself as out_lock_task. qvi_lex_lock repeats that loop under a TaskLockGuard on qvi_lock, with one extra check: if QVIF_CLOSING is set, it returns without the lock, because the holder may be waiting on this very reader. I want one static helper that holds the loop. It takes a flag saying whether to give up on close and returns whether the lock was taken. _lock_qvi_out calls it with the flag off and ignores the result. qvi_lex_lock calls it with the flag on and returns early on false, so out is still not read when the lock isn't taken.

I keep the closing check inside the loop and before each sleep, exactly where it is now. That way a reader that already owns the lock, or finds it free, still takes it even while closing. Reentrancy through out_lock_task == me must stay the same. The same consolidation is happening for the delayed-node wait in the realize code, so this matches that style. Tests should pin down two things. A normal writer still blocks until release and nests correctly. A reader blocked behind a holder returns with the lock untaken once closing is set and it is woken.